Replacing a file with a copy should leave the target with the permissions it had. Today a replacement can end up with different ones, for example losing group write, depending on the process's umask. Replacements should keep the target's permissions whatever the umask is.

Today OpenTemp always makes the temporary file through OpenLocked with Create::kIfMissing. It learns nothing about the file it is to replace, so the new file gets default permissions trimmed by the umask. I want OpenTemp to take the target's stat (a pointer, null when there is none). Replacement::Prepare passes &m_dst.st only when m_dst.fd >= 0. With a target, OpenTemp creates the file itself with O_CREAT|O_EXCL and the target's mode bits, takes the exclusive lock, records the name if record is set, and fills in the Opened status without an fstat: the target's status, regular type, size 0, and the mode less the umask. Some later step probably uses that recorded mode to restore the bits the umask removed. That still needs a look.

I read the umask from /proc/self/status rather than calling umask() and setting it back, since that would give other threads' new files the wrong mode. When the mask can't be read (older kernels), or the temp already exists (EEXIST, perhaps a read-only leftover), OpenTemp falls back to the existing path. A lock conflict reports a sharing violation. The header comment needs to describe the new parameter. A test should set umask 022 and replace targets at 0644, 0664 and 0600, then check that each keeps its mode.